The application object's mouse queries ignore the windows we open. LFrameworkApp::GetMousePosition always returns the system cursor position, and GetMouseButtonsState always reads the key states. They should answer from the active root window when one exists, with the position given in screen coordinates. They should fall back to the system only when no window is active. Otherwise code asking the application sees a different mouse than the window reports.

Right now LFrameworkApp::GetMousePosition returns Platform::GetCursorScreenPosition unconditionally. GetMouseButtonsState builds the MouseButtons bits from the key states of virtual keys 1, 4 and 2. The header comments even say no root window is active here yet. That assumption no longer holds, because root windows register with the application and GetActiveRootWindow can find one. The fix is to ask that window first. For the position I take its GetMousePosition and pass it through WindowToScreen, since the window reports in its own coordinates and the contract is screen coordinates. For buttons I return the window's GetMouseButtonsState. If no window is active, the existing system path runs, and the header comments need rewording to describe this.

Tests should use fake window services with distinct window and system states. One case is two windows where only the second is active: the position comes out offset by its rect, and the buttons are its own, not the key-state right button. Once that window is deactivated the buttons fall back to the key states. The position test calls the base operation explicitly, because the test application overrides it. The Windows platform base probably needs the same check in a matching test.